The tests that check what happens when a data file cannot be written do not cover the open-orders (table) screen. Three cases are missing: parking the current sale on an empty table, adding more to a table that already holds an order, and recalling a parked order. A failed write in any of these could lose or duplicate a customer's order without the user noticing. Each case should show its own clear error and leave the table file in a known state.

The table of writers already drives each file-writing action through the UI. Each entry gives a name, the data file, a flag, the starting settings files, a setup step, the action that fails, the expected error text, an optional follow-up, and the content the file should end up with. Refunds and the expense book are covered this way, but nothing covers table 3 of the open orders in frmaddopenbig. To get there from the main screen takes a set sequence: Command103 on mainform, Command8, the third Command1 in the control array, and then Command5 to park or Command6 to recall. I am putting that sequence into one helper that takes the final button as a parameter, because all three cases need it. A second small helper rings up a sale and parks it, since both the add and recall cases start from a table that already holds an order.

The three cases differ in their starting state. Parking on an empty table starts with opentablefile3.txt holding only a line break, should report "The sale could not be saved", and expects the Chicken Wrap line. Adding to a parked table first parks an order and presses Command78 on mainform before parking again. Recalling passes false for the flag and clicks Command6 again as a follow-up, so it also checks the retry. Each expected message must match the application's real text, and I still need to confirm those strings.